When the program starts, the frame opens at its old fixed design size in the middle of the screen. The two parameter forms are stacked at small fixed offsets near the top-left corner, overlapping each other even on a large monitor. The Window menu is a fixed list of five hard-coded names, so it cannot follow the windows that are actually in the area. The wanted start-up is a frame of about four fifths of the screen, never smaller than the design size. The two forms should sit side by side wherever the area has room. The Window menu should list the area's real windows every time it opens. On today's screens, the start-up wastes most of the space and hides one form behind the other.

Right now startUp centres a frame of 9210 × 6450 twips. Then showForm places each form at a twips position, 50,50 and 100,100, so Form2 lands almost on top of Form1. buildWindowMenu fills the menu once with five fixed entries, built through a helper over member pointers, followed by Tile, Cascade, Next and Previous. The menu therefore shows a fixed set of names rather than what the area actually holds.

For the frame size I want something I can test without a real screen. My plan is a pure function of the available screen rect and the design size: four fifths of each dimension, expanded to the design size where the screen is too small. A narrow, tall screen then keeps the design width but still takes four fifths of the height. The form places should also be pure and follow the live area size. I am thinking of a FormPlaces pair, kept in a new header, with a small gap around the forms when they are tiled, and the design places when the area is too small. showForm then takes a QPoint instead of twips. The frame also exposes formPlaces() so tests can compare the real positions against the same computation.

The Window menu should be rebuilt from mdiArea_->subWindowList() each time it opens, numbering the entries. The catch is the fixed actions: if I recreate them on every rebuild, their shortcuts (Ctrl+F6, Ctrl+Tab and the Shift variants) disappear between rebuilds or get registered twice. So tile, cascade, next and previous become QAction members owned by the frame, and updateWindowMenu only re-adds them after the window entries. I also call updateWindowMenu once in the constructor, so the shortcuts are active before the menu is first opened. The Results entry used to refresh the results window when chosen. I need to check that the rebuilt entries keep that behaviour.

Tests should check the size function against several screens, including a second screen with an offset, a small screen, and a narrow one. They should check the tiled and fallback form places for several area sizes. The existing centring test should switch to availableGeometry and compare against formPlaces(). Finally, a menu test should confirm the entries match the area's windows.